During a run, the plot view redraws the ticked curves every time new output rows arrive. Each redraw makes the chart go over every point of the ticked curves, so a fast run can keep the interface busy. Live updates should be limited to a few per second. The first rows should still appear at once, and the final rows should be shown straight away when the run ends.

Right now rowsAppended loops over curves_ and calls plotNewRows for each one whenever the recorder gains rows. Every call costs the chart a full pass over all points of the ticked curves, so the cost grows with the number of points and with how often rows come. I want a single-shot QTimer, with a member that records whether rows are pending. The first rowsAppended plots at once and starts the timer. Calls that come in while the timer is active only set the pending flag. When the timer times out, it plots if something is pending and restarts. That gives a leading-edge update plus at most one update per interval. I prefer this to a periodic timer that runs for the whole run, because it goes quiet once rows stop.

The body of the old rowsAppended moves into a public showNewRows that clears the pending flag. The run's end can call it so the last rows do not wait for the timer. The benchmarks and the existing tests that fed rows one at a time should call showNewRows directly. The test should pin down three things: the first batch appears at once, a second batch inside the interval does not appear until the timer fires, and showNewRows flushes everything at once.